On a gamepad, holding a direction moves the menu cursor or the name-entry letter by exactly one step. Going through a long list or the alphabet therefore takes press after press. Held directions should behave like a keyboard's auto-repeat: one step at once, more after a short delay, then steps at a steady rate. A, B and Start must still act once per press. A push still held from the previous screen must not act.

The key-binding prompt also needs a way out. The close button, a stop signal or a pad's B should leave it at once, with the binding unchanged and no options saved.

Today each pad seat has an integer latch in pad_pressed. latched_push walks the inputs that matter on the current screen and takes the first one held. That input acts only if the latch was NO; the latch is then set to YES, and it clears only on a look where none of those inputs is held. That gives "once per press" for everything, and holding Down does nothing after the first step. The latch has no notion of time, so repeats cannot be added to it.

I want the latch to become a small state per seat, a HeldPush, that holds what is pressed and when the next repeat is due. The decision moves into one function, held_push_acts(state, held, now_ms), which takes the time as an argument. latched_push then just finds the held input and passes steady_now_ms(), read from std::chrono::steady_clock. Passing the time in keeps the rule pure, so a test can feed exact milliseconds instead of sleeping. The steady clock probably suits this better than the game's tick counter, since the repeat rate should not depend on how often a screen looks at the pads. NO_PUSH has to move out of this file so tests and the new state can use it, together with REPEAT_DELAY_MS, REPEAT_INTERVAL_MS and a LATCHED_PUSH starting state for a push carried over from the screen before. The array initializer lists four seats, so a static_assert on NB_CONTROLLER_SEATS keeps the two in step.

The edge cases need care. Only the four directions repeat, and the buttons stay one-shot however long they are held. Letting go and pressing again restarts the delay from the new press, not from the first one. If the held input changes without a let-go, for example Up to A or Left to Right, nothing acts until everything is released; a thumb sliding across the pad should not trigger things. If a look comes long after the due time, only one repeat fires. The next one is due at the later of due plus the interval and now plus one, so a slow frame does not fire a burst. A seat that starts latched ignores the held input until a let-go.

The key prompt is the second problem. launch_option_menu calls set_player_keys and then save_options no matter what, and detect_key probably waits for a key with no way out, which would leave the game stuck in the prompt if the window is closed or a stop signal arrives. I'll add key_prompt_left, which is true when close_state is set or a pad's B is pushed. detect_key will then return NO_KEY_CHOSEN, set_player_keys will report whether anything changed, and the option menu will save only on a change. Whether every other caller of these handles the new return value still needs a look.

The tests should be a table of cases, each a sequence of looks with a held input, a time and the expected act. Times are written in terms of D and I so they stay right if the constants change. The cases cover a held direction at D−1, D, D+I−1, D+I and D+2I; Left repeating and a switch to Right staying silent; buttons acting once and a new button acting after a release; a release restarting the delay; a slow look repeating once; a change of input without a let-go; and a latched start.

For the prompt, a test sets close_state to YES and checks that detect_key returns NO_KEY_CHOSEN. It also checks that set_player_keys returns false and leaves KEY_W and KEY_S in place. It then resets close_state so later tests are unaffected.